The PDF writer and the checker that reads its output back each carry their own copies of the same facts. These include the fixed object numbers for the catalog, page tree, resources and information, the width of a cross-reference entry, how such an entry is formatted, the largest offset an entry can hold, and the glyph-space scale. Most of these appear only as bare literals like "2 0 R" or 1000. If someone renumbers an object or changes the format in one place, the other places silently disagree. Each of these facts should have one source. The files produced must stay byte-for-byte the same.

The writer names its fixed objects with a local enum (kCatalog, kPageTree, kResources, kInformation, kFirstFree), but only uses it in some places. Pages still write "/Resources 3 0 R", intermediate nodes write "/Parent 2 0 R", the catalog writes "/Pages 2 0 R", and the trailer writes "/Root 1 0 R /Info 4 0 R" as literal text. The cross-reference entry is formatted twice with snprintf and "%010llu 00000 n \n". One copy is in Write, where it patches the held table. The other is in End, for the fixed objects. The entry width of 20 is used as a bare number in Reserve and Write. The offset limit 9'999'999'999 sits inline with a comment. The checker has its own kEntry = 20, tests "first + i == 2" to find the page tree, and reads byte 17 of an entry for the 'n' flag. The glyph code spaces text by multiplying by 1000, and PdfGlyphs separately writes a FontMatrix of 0.001. It also keeps kUnitsPerEm private in its source file.

The root problem is that the writer and checker share a format but not a definition of it. Adding comments would not help, because the checker could still drift from the writer without anyone noticing. I'll put these facts in a small private header that both files include. It will hold the fixed-object enum, the entry width as kTableEntry, the largest writable offset as kFarthestOffset, and an AppendTableEntry helper that appends one entry to a string. The writer then builds its two references, kTreeReference and kResourcesReference, from the enum once. The trailer builds its references with std::to_string of kCatalog and kInformation, so no object number is typed twice. kUnitsPerEm moves to a public constant on PdfGlyphs. That way the text spacing and the FontMatrix both come from it, and the Code::width comment can simply say "glyph space".

One helper in place of the two snprintf calls also removes the need for cstdio and the fixed char buffers. The risk moves to the replace in Write. Right now it copies exactly 20 bytes from the buffer. After the change it replaces kTableEntry bytes with whatever string the helper produced. If AppendTableEntry ever emits a different length, held_ shifts and every later entry lands at the wrong offset. The helper must produce exactly kTableEntry bytes, with ten zero-padded digits, the generation, the 'n' flag and the two-character line end. The offset check must stay tied to what ten digits can say, so kFarthestOffset needs to match the old limit.

The FontMatrix is now written with AppendNumber of 1 / kUnitsPerEm instead of the literal 0.001. I still need to check that AppendNumber prints that value as "0.001" and not something longer or rounded. Otherwise the font dictionaries change.

I also need to check the namespace-scope std::string constants. They depend on the enum being a compile-time constant from the header, which it is, so their initialization order doesn't matter. The checker's byte-17 index for the 'n' flag stays as a literal. I'm leaving it alone, but it is the same fact in another form, and it probably deserves a look later.

The main test is that the output is byte-identical to what the writer produced before. That covers the trailer, the catalog, the page and node dictionaries, the cross-reference entries and the FontMatrix. The writer's output should also still pass CheckWrittenPdf, which now finds the page tree through kPageTree. A document with enough objects to fill several held entries would show that each patched entry stays exactly kTableEntry wide and points at its object's header.